Running `check` on a database whose last write was killed mid-transaction reads the file as that write left it. The rollback journal beside the file is never applied. The check should see the database as it stood before that write. When the file is read-only and the rollback cannot happen, it should say so clearly instead of reporting on a half-written state.

Today `cmdCheck` calls `openExisting(conn, path, false)`, so it always opens read-only. If a writer died mid-transaction, a hot `-journal` file sits beside the database, and only a writable connection can roll it back. A read-only connection therefore never recovers the earlier state. I want a helper, `openForReading`, that opens for writing whenever that is allowed. That means the file exists, `QFileInfo::isWritable()` is true, the owner write bit is set, and the folder is writable, since the journal has to be deleted. Reading on such a connection writes nothing else. The owner-bit test matters for root: root passes `isWritable()` on a file the user marked read-only, and I want that file still treated as read-only.

When the file is not writable and a non-empty journal exists, I report one line naming the file and the journal and return false, rather than read a state that may be wrong. An empty journal is not hot, so it passes. The declaration and its explanatory comment go next to `openExisting` in the header. A test should cover two cases: a read-only file with a non-empty journal is refused with the message, and a writable one opens and reads.